Copies, collation and reverse order chosen in the print dialog should take effect when printing to a PDF file. A file holds only the pages the program writes into it, so the program has to write the copies and the order itself. For a printer reached through a print server, the server already makes the copies and orders the pages from the job's options. If the program also applied them there, people would get the pages multiplied and reversed twice. The print server tests also need to cover more of the server's possible answers to a job.

The PDF path is starting to expand the page list into copies, collated or not and possibly reversed, before it paints. That is right for a file. It is wrong for a job sent to a print server, which gets copies, collation and page order as job options and applies them itself. If the expansion leaked into the printer path, a job for two copies would probably come out as four. This test file covers the print server side, so it needs to pin down that a printer still receives each page once, in the program's own order, whatever the dialog asks for.

The helper printTwoPages can't express that today. It only counts drawn pages through an int pointer, so a reversed order would pass unnoticed. Its dialog answer also only picks the printer and optionally a file name, so nothing can set copies, collate or reverse. I'll change the pointer to a QList<int> that records each page index as drawn, and add an optional std::function<void(QDialog&)> that runs on the dialog before Ok is pressed. It defaults to empty, so existing callers stay unchanged. The existing outcome test only needs its counter made a list and its comparison moved to the list's size.

The new test, aPrintServersPrinterGetsEachPageOnce, sets copies, collate and reverse through the dialog's "copies" spin box and "collate" and "reverse" check boxes. It has two rows: two copies collated, and two copies uncollated and reversed. The second row is the one that would catch a reversal applied on the program's side. It checks three things: the job is Printed, the draw callback saw exactly 0 then 1, and the job's PDF has two pages. The PDF goes to a path set through TALLYMOOR_FAKE_PRINT_FILE, where the fake server probably writes what it was sent; I still need to confirm that. Checking only the draw calls is not enough, because the engine could in principle repeat pages. Counting the pages in the output catches that.

I also considered checking the printer's copy count on the Qt side instead. But the count really lives in the job options the server reads. What matters to the user is what arrives, so the received page count is the better check.

While on the outcome table, I'll add two server answers not yet covered. One is 0x0002, which probably means the job was taken but conflicting options were ignored. It must count as Printed with both pages drawn, like 0x0001. The other is 0x0400, which probably means a bad request. It must count as Failed, even though both pages were drawn before the answer arrived. This pins down that only the 0x00xx success range counts as taken.

Elsewhere, the PDF file tests get rows for several combinations of copies, collation, reverse order and page range. The report of a failed print also names the reason a file could not be written. Those tests and the PDF writer change sit outside this file. Here I only need the QCheckBox and functional includes.